The server tests take the component's class IDs, default-interface IDs, type-library ID and the host library's ID and version from the component's own GUID header. If someone changes an identifier there, the tests follow along and still pass, even though every host that registered or compiled against the documented values would break. The tests should check the identifiers a host actually knows: the ones in the README's "For host developers" section and the host library's IDL. When a check fails, its message should show the identifiers as readable GUID text rather than as a bare true/false.

Today the test file includes "frame/guids.h" and uses zrk::kClsidKernelInformation, zrk::kClsidDDDataModel, the two default-interface IIDs, zrk::kLibId, zrk::kHostCompsLibId with its major and minor version, and zrk::guidText. Every check (creation, DllGetClassObject refusal, QueryInterface, registry keys, the type library's attributes, the embedded _IID_ resources, late binding against the host library) compares the server against values taken from the same source the server is built from. That is circular. A typo or a deliberate edit in the header changes both sides together, so the suite cannot notice that the published contract has moved.

I'll give the test its own copy of the contract as text, written exactly as a host developer would read it: the four component GUIDs and the library GUID from the README, and the host library GUID with version 0 and 22 from host/ZRKHartComps.idl. Text is the form people copy and the form the registry stores, so it is the natural place to pin them. Where an API needs a binary GUID I parse the text once with IIDFromString into a constant. Where I compare something the server produced, I turn the GUID into text with StringFromGUID2 and compare strings. That way gtest prints both GUIDs on a mismatch, which IsEqualGUID inside EXPECT_TRUE or a memcmp cannot do.

Another approach would be to keep the header and add one test asserting its values against literals. That would still leave every other test depending on the header, and it keeps a production include in a suite that should stand outside the server. Dropping the include entirely is cleaner. The registry key paths then come from the literal text ("CLSID\\" plus the text), and the TypeLib value under each class key is compared directly with the library text. The Expected table in the type-library test and the IidResource table in the resource test switch from GUID fields to text fields.

Edge cases. StringFromGUID2 writes uppercase hex in braces, so the literals must be uppercase and braced, or the comparisons fail for no real reason. The registry comparison assumes the server writes its TypeLib value in that same form; that is a real expectation and worth pinning. If a literal were malformed, IIDFromString would leave GUID_NULL, and the creation tests would fail loudly rather than silently pass. For the resource, I memcpy the 16 bytes after the 4-byte header into a GUID before formatting, which avoids an unaligned read. The memcpy needs <cstring>.

The interface IIDs from the host's generated header, via __uuidof(IKernelInformation) and __uuidof(IDDDataModel), stay as they are. They come from the host library, not from the component, so they do not have the same circularity. The DISPID constant in the late-binding test also stays. Probably nothing else in the project depends on this file's include of the GUID header, but I should make sure the test target still builds without it on its include path.

The tests should then fail if any documented identifier, the library version 1.0, or the host library version 0.22 differs from what the built DLL registers, embeds or reports. Each failure should name the expected and actual GUID text, and the type-library checks should keep their index in the message.